Each terminal subcommand parses its own arguments with its own loop, so they behave inconsistently. Error messages and usage text differ from one subcommand to the next, and some refusals are misleading. For example, `kamomail index --rebuild extra` reports `--rebuild` as the unknown argument. `search` and `index` should accept and refuse arguments the same way as the other subcommands. That covers bad options, extra operands, conflicting choices, and `--help`. Every subcommand should then give a user predictable rules, one style of error, and exit code 2 when it refuses. Existing valid invocations must keep working.

Today `RunSearchCommand` walks `args` by hand. A `--` switches it into word mode, and `--help` prints `UsageText("search")` followed by the syntax help. Anything `MailOutput::Parse` claims is consumed as an output option. Any other argument starting with `--` is refused as unknown, and everything else is joined into the query with spaces. `RunIndexCommand` is stricter. It accepts at most one of `--redecode`, `--rebuild` or `--drop`, and its refusal always names `args.front()`. That first argument is not necessarily the bad one, because two valid flags or a valid flag plus junk gets the first word blamed. The read, list, friends and import commands each have their own variation of this, so the wording and the rules drift between commands.

I want all of these to go through one shared parser, `ParseArguments(name, args, err)`, declared in `startup/TerminalCommands.h`. It reports its own errors and returns nothing on failure, which lets each command just return 2. Commands then ask the parsed result questions with `Has`, `Value` and `Chosen`, and `RefuseArguments` is the one way to turn down something that is syntactically fine but semantically wrong. For search, the words become `operands` and output options are read through a new `MailOutput::Take(parsed, error)` instead of the index-walking `Parse`. Help comes from `CommandHelpText("search")` plus `SearchSyntaxHelp()`. For index, the three flags form a mutually exclusive group named "one", and `Chosen("one")` yields whichever was given or nothing. With nothing chosen the work stays `Update`. That removes the hand-written count check and the misattributed error.

This only works if the command table declares the right shape for each command. Search needs its output options and free operands, and index needs the "one" group with no operands. I still need to confirm that the shared parser treats `--` as the end of options, so that `search -- --foo` still searches for the literal word. I also need to confirm it rejects unknown `--` words before they fall into operands. `MailOutput::Take` has to report the same validation errors `Parse` did. The list command also calls `Take`, so it must not depend on argument order.

Tests should cover several cases. `search --help` should exit 0 and print both help blocks. `search --bogus` should exit 2, and words after `--` should reach the query verbatim. For index, `--rebuild --drop` and `--rebuild extra` should both exit 2 with an error that names the real problem. `index` with no arguments should still update, and `--redecode` should still take the redecode path.